Every call to the monitor accessor returns a fresh copy of the process-wide monitor's shared pointer. That costs an atomic reference-count increment and decrement on hot paths such as event writes and on-device conversion checks. The monitor is never destroyed, so callers should be able to use it without that per-call cost, and behaviour should not change.

Right now APMEngineServices::monitor() returns std::shared_ptr<APMMonitor> by value. The namespace-local monitor() helpers forward that copy, and call sites such as shouldRetrievePSMResponse and PSMRequestURL store it in a local `log`. Each use therefore bumps the shared count and drops it again. The pointer itself lives in a static that is made once and deliberately never freed, so the copy protects nothing. Returning `const std::shared_ptr<APMMonitor>&` from the service and from both inline helpers, and binding the locals as const references, removes that cost. Taking a raw pointer or reference to the monitor instead would force every caller that declares `log` as a `std::shared_ptr<APMMonitor>` to change, and would drop the shared_ptr type from the interface.

The reference stays valid only because the static is never destroyed, so I'll note that on the declaration. The lambda in shouldRetrievePSMResponse captures `log` by reference, which still works. APMMeasurement::monitor() needs the same signature change. Other callers that keep their by-value copies still compile. Tests should show that logging paths behave the same, and that repeated calls return the same object.